Scene files are gaining [[emitter]] tables that name a BulletML file and carry a rank. The checked TOML reader cannot read either. It has no way to read a string value, such as a file name. It reads numbers only into a float, which loses precision for values the program keeps as doubles, such as a rank. Both reads should get the same range and type checks, and the same report lines, that the other keys already get.

Today the reader has WHOLE for integers, NUMBER into a float, FLAG and WORD. Each looks the key up with ASK, does nothing when it is absent, and reports through ERROR at the node's source when the value is wrong. The float NUMBER hands off to NUMBER_OF. Its checks probably suit float limits and not a double's. I want an overload of NUMBER that writes to a double&. It will accept an integer or a floating node, converting int64 to double, and refuse anything non-finite or outside min to max. The message is built with number_text, in the same shape as the other reports. I also want a TEXT reader that takes only a string and otherwise names the kind it got, using kind_of.

I'm writing the double version inline rather than templating NUMBER_OF, so the float path stays untouched. On a bad value, out is left as it was, which keeps the caller's default. Tests should cover: an absent key leaves out alone; an integer rank such as 1 is accepted; a value outside the range is reported; a string given for the rank is reported; and a number given for the file is reported by TEXT. The header needs both declarations.